Two lengths that differ by a hair can still compare as different when they lie on either side of a multiple of 0.0072 pt. A rectangle that InDesign turns half round, with edges on multiples of 0.9 pt, picks up that kind of noise from the turn, and it stops being a rectangle and comes out as a Bézier box. Lengths less than 0.0072 pt apart should count as equal wherever they lie, so that such frames stay plain rotated rectangles.

Today the tests for NearlyEqual describe a grid with a grain of 0.0072 pt (471.8592 units). Two values count as equal when they fall in the same grain. So 138.2 and 138.9 grains are equal, while 138.9 and 139.1 grains are not, even though they are only 0.2 grains apart. That makes the result depend on where the values lie, not on how far apart they are. A value at exactly 125 grains, which is 0.9 pt or 58982.4 units, with a noise of ±1e-9 from a rotation by sin π, lands in two different grains. The shape check probably uses this comparison, so it then decides the edges are not parallel to the axes and makes a Bézier box.

I want the test to be a distance test: the values are equal if |a − b| is below 0.0072 pt, and the bound is strict. I prefer this to nudging the grid or adding an offset before rounding. Any grid still has boundaries, and other multiples of 0.9 pt would hit them the same way.

The test has to pin down several things:
- points just either side of ±58982.4 are equal, as are 0 and 1 unit;
- 0 and 0.999 grain are equal, but 0 and exactly one grain are not;
- 100 and 98.5 grains are not equal;
- a NaN on either side is never equal to anything;
- 138.9 and 139.1 grains now count as equal, which is a change in meaning from before.

Every case should be checked in both argument orders, because the new test must be symmetric. I still need to look at the callers that relied on grain snapping, to make sure a plain tolerance does not change their results. The half-turned rectangle test in the item walk covers the case that actually failed.